Nothing checks that every exterior-orientation class can read back the record it writes. A class could write something its own reader rejects, or lose precision on very large or very small values, and no test would catch it. I want one check that covers all registered classes, quaternion ones included, so writing a record and reading it back keeps the id, the time and every parameter and sigma.

Each class has a readRecord and a writeRecord. The existing tests probably check them one by one, or check that degrees are converted on input. What is missing is a loop over allClasses() that feeds each class a valid record, writes it out, strips the keyword and reads the rest into a fresh instance. The input has to match the class: quaternion classes, where rotationCount() is 4, get a "Q1" record with four rotation values; the others get an "A1 gon" record, so unit conversion is part of the round trip. I include 1e31 and 1e-31 to push the scientific formatting at both ends. I also tidy EOQuaternion::writeRecord: its loop over first in {3, 7} only chooses p or s, and the number is never used as an index, so looping directly over &p and &s reads more clearly. It should write the same output.

The test should check that the leading keyword equals keyword(), that the id matches, and that t matches exactly, since 3.25 survives the fixed four-decimal output. Parameters are compared with a tolerance of 1e-6 times max(1, |p|), so values near zero are not held to an impossibly tight bound. Sigmas get a purely relative 1e-6 bound, because 1e-31 must not pass just by being close to zero. Failure messages carry the class name and index, plus the written text when the second read fails.